Making a new question bank file has two flaws today, and the bank writer and the old-format converter each do it their own way. The writer stages the bank under a fixed name, the bank's name plus ".part". It deletes whatever already sits at that name, and on completion it simply renames the staged file into place. The writer should behave like the converter. The bank is built under a unique temporary name and nothing nearby is touched. A dangling symlink at the target counts as taken. The finished file never replaces one that appeared meanwhile, it gets the normal mode for a new file, and a failure leaves nothing behind.

Today the Writer constructor refuses a path that QFileInfo::exists reports and then removes `path + ".part"` outright, whatever that file is. It opens that name with SQLITE_OPEN_CREATE, turns the journal off, creates the schema and begins the one transaction. On an error after opening it closes the database, removes the part file and calls fail(path, reason). The destructor closes the database and removes the part file if the bank was never committed. commit() runs COMMIT, closes the database and calls QFile::rename. If the rename fails, it removes the part file and reports that the finished file cannot be renamed.

The fixed ".part" name has two problems. Deleting it can destroy a file the program did not make, and two writers aiming at the same bank would share it. QFileInfo::exists also follows symlinks, so a dangling link at the target passes the check. The last step is a rename, and I do not want to rely on it to leave alone a file that took the name after the initial check. The converter's writeBank already avoids all of this. It stages into a QTemporaryFile with a unique name and chmods it to 0666 masked by the umask, because QTemporaryFile makes files private. It opens that file without CREATE and finishes with a hard link, so it never replaces anything. That gives me two implementations of one idea, and the weaker one belongs to the writer.

I want a single helper in the bank file module, NewDatabase, that both of them use. It should sit on textfile::StagedFile rather than on QTemporaryFile, because StagedFile already handles the unique name beside the target, the mode a new file gets, removal on failure, and placement with StagedFile::New, which refuses to replace anything. That is everything the converter did by hand with umask, chmod and link. The constructor refuses an existing path or a symlink, creates the staged file and finishes it empty. SQLite treats an empty file as a new database, so I can open it with SQLITE_OPEN_READWRITE alone, and SQLite never creates a file of its own choosing. place() closes the database with sqlite3_close and reports the engine's message if that fails. Only after a clean close does it hand the file to StagedFile::place. FileError reasons pass through the same fail(m_path, reason), so every message names the bank.

Writer then keeps only the bank-specific part: the journal pragma, the schema, BEGIN, the prepared insert, the steps and COMMIT. All of its errors go through m_file.fail, and commit() ends with m_file.place(). Its destructor only deletes the insert statement. That runs in the body, before the NewDatabase member is destroyed, so the statement is finalized before sqlite3_close_v2. The StagedFile held by the unique_ptr then removes the temporary file if the bank was never placed. The handle() accessor that tests use to shape odd banks now forwards to the helper. The header comment above Writer still talks about renaming, so its wording needs a look.

In the converter, writeBank becomes a NewDatabase, a copyInto wrapped so that any Error goes through bank.fail, and then place(). The Jet check in readOld should read the head first, so that an unreadable file is reported as unreadable and not as a file in the wrong format. I still need to check that bankfile::fail words the message the way the converter's existing tests expect.

Tests should check several things. An existing path is refused, and so is a dangling symlink. A file already called "name.part" is left byte-for-byte untouched. After a failure partway through writing, nothing remains in the folder beside what was there before. A file created at the target before placement is neither replaced nor overwritten, and the error names the bank. The placed bank's permissions follow the umask. The converter still produces a bank that opens, and it reports a file it may not read with the system's reason.